When an FPGetFileParms or FPGetDirParms reply runs out of room for a name, the reply still goes out with an offset pointing at a long name or UTF-8 name it does not contain. The client then reads garbage, or reads past the data. Long names are also changing: they are now worked out from the entry's name and node each time instead of being read from a stored attribute. These replies need to use that derived name. If a name cannot fit, the request should fail with an error rather than return a block that promises a name it lacks.

Today NameFields::Append fills a kNameBufferSize char array through the out-parameter form of BAFPObject::GetLongName. It patches the reserved long-name offset and calls AddCStringAsPascal. It then patches the UTF-8 offset and calls AddUniString with true, true. It ignores what either append returns, and both callers return kFPNoErr no matter what. Patch runs before the append, so an offset always points somewhere. If the append fails, that spot holds nothing. With the header now offering a GetLongName that returns a std::string and no kNameBufferSize, this function has to change anyway.

I'm making Append return an int32_t and keeping the first failure. The long name comes from the string-returning GetLongName, and its c_str() goes to AddCStringAsPascal. The UTF-8 name goes through AddUTF8Name with entry.Name(), which probably handles the precomposed form the rest of the lookup code now uses. That still needs a look. I try the UTF-8 name only if the long name succeeded or was not asked for, since a reply already being thrown away gains nothing from more bytes. fp_GetDirParms and fp_GetFileParms then return whatever Append returns.

I considered leaving a failed offset at zero and carrying on. But a client would take that as an empty or missing name, and the comment's rule is that a block must not point at a name it lacks. Failing the call, with kFPParamErr in the comment, is the honest answer. The old early return when neither field is reserved can go, because each branch is already guarded. Tests should cover three things: a reply too small for the name gives an error instead of kFPNoErr, ordinary entries still get both names, and an entry with no Mac Roman form of at most 31 bytes reports its generated "~ID" long name.